The failed-write tests rely on a test-only hook in the text unit that makes the next write fail on purpose. That hook lives in shipping code and only imitates a full disk. The tests should instead provoke a real write failure from the operating system, for whoever runs them, so they prove the actual error paths leave files intact.

Today this test calls text::testing::failNextWrite() before s.write() for the number-memory settings. The header comment on that hook says it makes the next write fail half-way through, as a full disk would. That makes it a simulation inside the production unit. It does not prove the real error handling works when the system refuses bytes. Permissions cannot replace it, because a process running as root ignores them. A lowered RLIMIT_FSIZE does apply, and the OS then returns EFBIG. So I'm using the shared FileSizeLimit helper, which also ignores SIGXFSZ while it is active, and removing failNextWrite from the text unit's header and from every test that calls it.

Here I set the limit to 4 bytes just before s.write() and call lift() straight after. That way QCOMPARE and the later reads run without the limit. The old file is "15,0.5,1\r\n", 10 bytes, and the new line for DigitCount 3 is probably longer than 4 bytes, so the write gets cut short. The assertions stay as they are: r.ok is false, the message is non-empty, and the settings file still holds "15,0.5,1\r\n". The limit must be lifted before anything else writes. The destructor lifts it too, as a fallback if a check returns early.